The end-to-end window test for opening the program's folders assumes that, under Wine, the elevated program always opens them through the desktop's own shell with no message box. The program is now to refuse that route unless the desktop has a shell window running without administrator rights. Otherwise asking COM for the shell's windows could start a new shell as the elevated process. Wine has no shell window and reports every token as elevated, so the test needs to cover two things: that the real program now shows its "running as administrator" box, and that the desktop-shell open itself still works.

Today the test creates the target and VirtualStore folders, then presses IDC_FOLDER_BASE and IDC_FOLDER_BASE + 1 on the running program. For each button it expects no message box, an explorer window showing the folder, and no explorer.exe started by the program's own process. Once 바탕화면셸 first checks through GetShellWindow and the shell process's TokenElevation that the desktop shell is unelevated, the check fails under Wine. The real program therefore falls back to its box, and the test breaks for a reason that is in fact the wanted behaviour.

I keep the real program in the test, but only for what it does now: pressing IDC_FOLDER_BASE should yield a box whose text begins with "관리자 권한으로 실행 중이어서". The helper 답받기 probably both presses the button and collects the box. The shell-open path itself needs a process where the check is skipped. That is a test-only build compiled with BOANSETTING_DESKTOP_SHELL_UNCHECKED, named boansetting_desktop_unchecked.exe, which I start with 시험::창프로그램 and assert has started, reporting its start error otherwise. Faking GetShellWindow or token elevation under Wine would be fragile. A separate build mirrors how BOANSETTING_AS_ORDINARY_USER already handles the shield tests. The build rules probably need a new target for this executable, and that still needs a look.

There is one ordering edge: Wine's desktop ends when its last window closes. So the unchecked program has to start while the real program is still running, not after it. Inside the loop, 탐색기정리, the button press, the message-box wait and the check for a stray explorer.exe all switch to the unchecked process's number. The test should pin down both halves: the real program refuses with its box, and the unchecked build opens each folder through the desktop's shell without spawning an explorer of its own.